Resolving conflicts is wasteful when many fields found nothing: each clear immediately recomputes the parent's uncovered stretches, over and over. The parent should record its stretches once for such a run. Results must not change: a pair decided mid-walk still has to see current stretches, including ones uncovered by a loser cleared earlier, and the final stretches must reflect the final children.

Today ResolveConflicts walks each node's child pairs, clears losers and recurses, and every clear goes through UpdateOrDeferGaps, which recomputes the parent's extraInfo at once unless the spec defers gap updates. I want the whole resolution to run inside a DeferredGapUpdates scope, finishing it at the end, with the recursive work moved into an internal Resolve. Deferral alone is unsafe: Decide reads the parent's stretches and may change a's and b's values and spans, so a stale extraInfo could hide a gap that an earlier loser opened. So before each Decide in WalkPairs I record pending gaps on node, a and b. RecordPendingGaps is a file-local helper in another file, so it has to become a declared, shared function.

The test has to pin down the awkward case: a loser cleared earlier in the walk uncovers part of the group, and a later loser's next candidate lands there. With a at 0–10, b at 6–10 and c at 7–9 carrying a candidate at 1–3, a should be cleared, b kept, and c moved to 1–3. A found-nothing child placed at 0–0 must end up noValue without spoiling the parent. The group's extraInfo must then hold the stretches starting at 0, 3 and 10, as computed from the final children.